Output to stdout and stderr goes out through a mix of printf, fputs, fwrite and std::cout, each with its own flushing and locking. Lines from different threads (logger, JSON connection, simulators) can interleave or arrive unflushed. All console output should go through one consistent, serialized path.

Right now printLine in the JSON connection writes each reply with fwrite to stdout and then calls fflush. The Logger writes to std::cout by default. FrontPanelSim guards its printf with a mutex of its own, and other places call printf and fflush directly. These are separate buffers and separate locks, so a JSON reply can land in the middle of a log line from another thread. I want one console module, runtime/Console.h, with write, print, say and printError, and every caller routed through it. Then there is a single place that locks and flushes.

Here, printLine takes its string by value and moves it into console::write on Stream::out. The cstdio include is no longer needed. The Logger keeps setOutput, but a null stream now means the console, not std::cout. The sim's say also moves into the console module. A test should check that writes from several threads each come out whole, and that setOutput(nullptr) sends log lines back to the console.